The append-only log reserves a whole mapped step of disk every time it grows, even when only a few lines go into it. On a nearly full disk, a small log written beside the host's files can take space that those files need, and a large file that should fit then fails to write. The log should hold only about as much disk as it is about to use. When the disk really is full, an append should fail clearly, and the file should keep exactly the lines appended before that, with nothing partly written at its end.

Today MapNext calls fallocate for the full kLogStep (1 << 20 bytes) from the page holding the end, and only then maps it. If that fails, it truncates back to the end and returns false. This reservation up front is deliberate: a full disk fails at fallocate, where it can be reported, and not as a fault on a store into the map. The cost is that a log of a few kilobytes holds a mebibyte of blocks as soon as it maps a step. On a small or nearly full file system the host's next file does not fit. Also, when Append falls back to pwrite and a write fails, it returns false, and whatever part already landed stays in the file.

I keep the mapping step at kLogStep but reserve its blocks in smaller pieces (kLogPiece, 64 << 10). A new Take(size) calls fallocate from base_ + taken_ up to at least size, growing by a piece at a time and capped at the step, and records the result in a new taken_ member. MapNext maps first, resets taken_, and takes the first byte past used_; if that fails it unmaps and returns false. Append copies into the map only when Take covers used_ + bytes.size(). Otherwise it uses the pwrite path, which now truncates back to base_ on failure so no partial line survives. I map before reserving rather than shrinking kLogStep itself, because a smaller step would mean far more remaps. I need <algorithm> for min/max, and the class declaration gets Take and taken_. I should still check that Unmap and Close trim the file back to the bytes used, since fallocate grows its size.

The test needs a genuinely small disk, so it mounts a 1536k tmpfs and skips unless it runs as root and the mount succeeds. It appends fewer than a piece of lines, then writes a 1 MiB file and expects its full size. It then fills the remaining space and appends until an append fails. It expects that failure, a successful Close, and a file equal byte for byte to the lines that were accepted.